The Forsyth round-trip test over the checked problem set does not report its own coverage well. If the data file is missing, it fails with a vague message. If the file is cut short, the test still runs every row it finds and only then fails a soft count check. A stray blank line fails as a short row, with no clue which row. I want the test to refuse up front when the set is missing or truncated, to name the file, to tolerate blank lines, and to pin down which row broke.

Right now RoundTripsTheCheckedProblems opens checked.tsv and asserts that the stream is good, with only "checked.tsv missing" as the message. It throws away the header, then splits each line on tabs and requires at least three columns. It round-trips columns[2] through ForsythToBoard and BoardToForsyth, and ends with EXPECT_GE(count, 40). The size check runs only after all the per-row work, and as an expectation rather than an assertion. An empty line splits into zero columns and trips the column assertion with nothing saying where. Reading, splitting and checking are all tangled in one loop.

I'll pull the reading into a small helper that returns the split rows. The helper skips empty lines and returns nothing when the file is missing or has no header line, so "missing" and "cut" become the same signal: too few rows. The test can then assert rows.size() is at least 40 before it checks a single board, with a message that names tests/collections/data/checked.tsv. The set should hold 45 problems, so 40 leaves some slack. A separate helper also keeps the parsing open to reuse by other tests in this file, though whether anything needs that still needs a look. I'd rather assert on the row count than keep the ASSERT_TRUE on the stream, because a present but truncated file should fail the same way.

Inside the loop, the column assertion gains a one-based row number. A final EXPECT_EQ of checked against rows.size() guards against the loop quietly stopping early. The same idea of counting what was actually checked fits the two-mover tries test being tightened alongside this one.